When a Messenger-style video call is hung up, the video just stops. The card is left showing the bare picture (the default avatar drawn card-sized) under the dimmed name. The ended call should look like the audio screen's ended state, with the blur back over the picture.

Right now `QBCallMessengerVideoVC::updateState` handles the cancelled state by calling `QBVideoPlayer::shared().stop()` and nothing else. On answer, `applyAnswer` plays the video inside `background()`, and per the header the blur, the avatar and the caller's lines fade out. So when the player goes away, nothing is drawn over the picture, and the ended frame shows the raw background image under the name. I'll add an `applyCancelled` next to `applyAnswer` and declare it privately in the header. It stops the player and then animates `overlay()` back to alpha 1. I'm assuming the overlay is what carries the blur, the avatar and the lines, which is what the comment says.

For timing I'll add a `kEndedBlur` constant of 0.1. The idea is to match the audio screen's dimming at hang-up, but I still need to check that value against the audio VC. Restoring just the overlay is simpler than restoring each subview. The WhatsApp video screen has a similar gap with its status line. The gallery's "just after the hang-up" shot, with and without a photo, should show the blurred card, not the bare picture.